Closing the journal-entry window while an entry is being typed or modified silently throws that entry away, and the other editing windows lose their work the same way. Any window holding work that is not saved should say so, so the application can warn before it closes. In the journal window, an amount cell holding no valid amount should also be marked where it sits.

In frmPartida, byModo tracks what the window is doing, but nothing outside the window can ask whether closing it would lose anything. The same gap exists in the currency, exchange-rate, accounts, record, cash and inventory windows. Each of them gets the shared UnsavedWork interface, and frmPartida reports true when byModo is Nuevo or Modifica. That mirrors how some of the other windows answer from their own editing state: pendiente_ for rates, editando_ for currencies and accounts. I keep the answer on mode alone instead of comparing cell contents. Once an entry is open for typing or modifying, I treat it as unsaved. Browse mode reports nothing. Whoever asks at close time, probably the main window, still needs a look to confirm it checks this interface.

While I'm here, I add marcaMonto(fila, col) for amount cells. When a cell holds no amount (letters, a third decimal, a number too large), it is marked in place, with the reason shown as the cell's tip and in the status bar. The mark clears once the cell holds an amount. Tests should pin down hasUnsavedWork for each mode and the mark appearing on a bad amount and clearing on a good one.